In the mix calculator, when the cost is minimised on the dry-matter basis, the price shown for the mix does not match the price the ration later reads from the mix's head line. For wheat at 87 % dry matter and 190 per 1000 kg with wet brewers' grains at 24 % and 40, wheat held at half the mix, the price should read 115.00 per 1000 kg as fed, not 157.57, which is the dry-matter shares times the as-fed prices. The price column title also never says which basis its figure is on. The displayed price, its title and the head line should all agree.

Today the model puts each line's DRA_COUT1 straight into the COUT objective, whatever the constraints' basis. On the dry-matter basis the shares are per kg of dry matter and are only turned into as-fed shares afterwards by PartsEnBrut, so the objective multiplies dry-matter shares by prices that, for a non-forage, are per kg as fed. That gives the 157.57 from 0.784 and 0.216. The ration reads a forage's price per kg of its dry matter and any other feed's per kg as fed. So the figure being optimised is not the price the mix carries into the ration. The result column's title is simply copied from the nutrient grid's first column, which says "MS ou brut", so the user cannot tell which basis the number is on.

I want to fix the objective rather than just relabel the result. Relabelling would leave the optimiser minimising the wrong quantity. Each line's price should be expressed per kg of the constraints' basis. A line counts as a forage when its fill value (DRA_ plus the production's UE code) is above zero. On the dry-matter basis, a forage keeps its price and a concentrate's price is divided by its dry-matter fraction. On the as-fed basis, a forage's price is multiplied by that fraction. The division has to be a guarded one so a zero dry matter does not blow up. The default codes, UEL and UFL, are already worked out inline in Colonnes. I would rather have one small helper for each, because the title logic needs them too.

For the title, once any component has a non-zero DRA_PCTMEL I can ask the mix-price routine whether the price is per kg of dry matter and use the matching "cost of the mix" text. Under the ration application its currency symbols still need replacing. With no shares, the title falls back to the nutrient column's title, so an unsolved mix looks as it did. This must run from Titres, just before the widths are adjusted. Reading the components should go through one shared routine instead of the field loop now inside lignesMelange. That way the title and the mix work from the same numbers, though I still need to check that the shared routine picks up the same numeric fields.

The test should set up the wheat and brewers' grains case: cost optimisation on, wheat fixed at 50 minimum and 50 maximum, the dry-matter basis chosen, then F3. It should check that no message appears, that wheat's DRA_PCTMEL is 50 and that RatMelRes carries 115 in DRA_COUT1. The grid cell should show 115 formatted as "0.00". The header should differ from before and end with text 109721. After validating, the head line of ration 20, line 5, should carry 115 with DRA_UEL null, since no component has a fill value.